The native-binding sources and their test helpers are formatted inconsistently. Some use two spaces before trailing comments and others one, and some short bodies sit on one line while others are wrapped. The whole set should match a single house style so that diffs stay readable and reviews stop flagging whitespace.

In this file the code is already correct, and only the spacing differs from the style being applied across the natives. The closing comment of the anonymous namespace and the trailing comment in GSStack::PushString both have two spaces before the double slash, while the target style uses one. Elsewhere the same pass breaks single-line function bodies onto separate lines and rewraps long calls to a narrower width. Nothing in this file needs rewrapping, so here it comes down to those two comments.

I am leaving behaviour alone. PushString still falls back to PushInt(0) when FreeSlots() is below 1, and PushInt keeps its own FreeSlots check. I am not reflowing anything beyond what the style requires, so that the real edits stay easy to find. No new tests are needed. The existing native tests, including the one that checks heap bytes in use at teardown, should still pass, which confirms the pass is whitespace only.